In the output options dialog, Browse always opens the save chooser in the folder the dialog opened with, and it suggests no file name. After the user picks a file once, pressing Browse again goes back to that old folder and does not offer the name they just chose. Browse should open on the folder and file name that are currently in the path field.

Right now the IDC_BUTTON_BROWSE handler in OutputOptionsDialog::OnCommand passes settings.outputPath to BrowseOutputFile. That is the dialog's copy of the path, and a comment there says only OK changes it. So every save chooser opens in the original directory, "/clips" in the test, even after an earlier pick has put "/elsewhere/picked.webm" in the edit box. What the user sees in the field should drive the chooser. I'll drop the path argument, so BrowseOutputFile takes only the format and IDC_EDIT_OUTPUT_PATH. It can then read the control's current text itself and split it into a directory and a file name for the request's initialDir and initialFile. That is better than mirroring the edit into settings.outputPath on each pick, because Cancel, Escape and Close must still leave the settings untouched. Other callers of BrowseOutputFile, if any, need the same change. A blank or folder-less path in the field probably needs care, but no test here covers it.

The existing test already browses twice, with the second chooser cancelled. I'll have it check each chooser in order. The first should suggest "/clips" with "out.webm", and the second "/elsewhere" with "picked.webm", the name the first pick produced once the extension was added. The save flag, the owner IDD_OUTPUT_OPTIONS and the single webm filter stay checked on both.